Text-window colours are raw 0x00BBGGRR integers declared inside the text-window interface, next to a method called setSelColor. Other code uses its own private hex values, such as the transmit button's red and grey, and the tests compare against bare numbers. I want one shared, named set of colours for windows and buttons alike. The interface should be named for what it does: set the colour of the next insertion.

Right now the TextWindow header defines `Color` as a uint32 along with kBlack, kRed, kBlue and a few more. The Transmitter keeps its own kButtonRed = 0xFF and kButtonGrey = 0xE0E0E0, and its tests check `backColor` against 0xFFu and 0xE0E0E0u. The name setSelColor is misleading. The header comment says the insertion colour is its own state, which moving the insertion point does not change. The method colours the current selection, but what callers mostly want is for it to set the colour that later text takes. I am moving the colours into a `Colour` type in platform/Colour.h with Red, Black, Blue, Grey and the others. The method becomes setInsertColour, and the getters become colourAt and insertColour.

For this file, SymbolGenerator, it is a mechanical rename. In reset(), the TX header text is coloured Red, then Black, then Red. In markSent(), the sent character is recoloured Red through the selection and then insertion goes back to Black. rebuildEcho() inserts the echo in Red. Behaviour should not change. I also have to update MemoryTextWindow, QtTextWindow, the Transmitter, TxButtonLook's field (now backColour) and the tests. The tests still need to check that textIn and colourAt give the same colour runs as before, and that the button shows Red for PTT and STOP and Grey for WAIT.